The live show can only run from start to finish. Once it starts there is no way to pause it, jump to another moment, silence it, or play it again: it just stops at the end of the buffer. Escape or closing the window are the only ways out. There is also no readout of where playback is or how fast frames are drawn. When working on a scene, I want to pause and resume on the same frame and move back and forth in the show. I also want to mute the sound, quit with q, and have `--loop` start over at the end. An on-screen readout should show the time, beat, scene and frame rate.

Today `PlayClock::read` returns `startFrame + audio->position()` when there is sound. So the device cursor counts from wherever `--from` began, and the clock has no way to move it. Without sound, it measures elapsed monotonic time from `startNs` on top of `startFrame`, capped at `playbackFrameCount`. `runFrameLoop` draws a frame, calls `glFinish` and swaps. It paces to about 16 ms of played sound, then leaves when `takeEndRequest` fires or the position reaches the end. Nothing in the loop can change the position or hold it.

I want the clock itself to own seeking and pausing, so the loop never touches positions directly. `pause` records `read()` into `pausedAt` and pauses the device, and `read` returns `pausedAt` while paused. `seek` clamps to `playbackFrameCount`. While paused it only updates `pausedAt`. With sound it asks the device to seek. Silently it resets `startFrame` and `startNs`. `resume` clears the flag and seeks to `pausedAt` before resuming the device, so playback goes on from the held frame. Because the device now seeks, its position has to be absolute, so `read` returns `audio->position()` without adding `startFrame`. The audio side needs `seek`, `pause`, `resume` and `setMuted` with matching semantics, and whoever starts it at `--from` must now seek there rather than rely on the offset. I still need to check that.

Key handling, the overlay and frame timing belong in a player object, not in the loop. The loop passes it the window's events each frame and acts on the step it returns. When paused, the player holds the still picture and sleeps between looks at the window, rather than spinning through draws. When the player has moved the position, the loop skips the end-of-buffer test, because `after` is stale. At the end, `--loop` seeks to 0 instead of breaking. The frame now goes to the window through `present`, and the overlay is drawn after that, so it lands on the window only and never in the show's picture. Each frame's start and finish times go to the player for its frame-rate figures. Callers of `runFrameLoop` must construct and pass the player.

Tests should pin down the silent clock. A paused clock must hold its position across time. A seek while paused must take effect only on resume. Resume must continue from the held frame. Seeks past the end must clamp to `playbackFrameCount`, and repeated `pause` or `resume` calls must be harmless.